The random program generator only produces 0.1 programs made of contacts, coils, open, short, one-shots and nested blocks. So the check that compiled listings match the ladder's meaning never covers timers, counters, moves, compares, cycle times or the 2.0 format. It should cover every element kind in both formats.

Today the header declares only RandomLadderProgram(seed, withParallel). It writes a bare 0.1 program with no CYCLE= and only the bit-level elements. The listing-semantics test therefore compares coil bits alone, and a timer that fires one scan late or a counter that stops at its limit goes unnoticed. I'm adding a second entry point, RandomMachineProgram(seed, format2_0), rather than adding flags to the existing function. That keeps the bit-only generator and its 3000-seed test exactly as they are. Its header comment notes that only the 2.0 format can hold a retentive timer, so RTO appears only there, and each program gets a random CYCLE=.

The writer needs to emit the 2.0 header with TARGET, CYCLE= and an empty IO_LIST, plus the closing END. Delays should sometimes be zero, negative or not a whole number of cycles. The tests should show agreement over many seeds in both formats. They should also show that one-word faults in the listing's timer and counter comparisons are caught within a few hundred seeds.